The machine window's strength bar measures a machine's uses against the strength the owning hospital currently holds for that machine kind, not against the machine's own strength. After research raises the kind's strength, or repairs lower this machine's, the bar misreports how close the machine is to breaking down. The bar should show the machine's own strength left, in percent, so players can judge when to repair or replace it.

Right now draw_machine_window looks up the owner's Rodadezi record through owner_kind, indexes object_kinds by the thing's sub_kind, and feeds that kind's strength together with t->object.uses into machine_strength_left. If there is no record, or sub_kind is out of range, the bar drops to 0. The kind's strength is only what a new or replaced machine is given. Research raises it, and repairs lower a single machine's own object.strength, so the two drift apart. The machine breaks down at its own strength. A machine with strength 12 and 11 uses should read about 8%, but against a researched kind strength of 47 it reads far healthier than it really is.

I'll take the figure straight from machine.object.strength and machine.object.uses through machine_strength_left. I'll put that in a small machine_bar_figure, declared in the header with a forward declaration of Thing, so a test can call it without drawing the window. owner_kind then has no callers, so it goes. machine_strength_left already returns 0 for a strength of 0 or for uses past the strength, which covers the worn-out case. The test should set strength 12 and give the kind a strength of 47. It should then expect 8 at 11 uses, 75 at 3 uses, and 0 at 12 uses, which pins down that the kind's strength is ignored.